The print-page code that copies text from the two entry forms into the page fields has its own private way of turning widget text into byte strings. Other parts of the program convert the same kind of text, and each place doing it its own way means they can drift apart, with names, addresses or descriptions that hold non-ASCII characters coming out differently on the printed page than elsewhere. The wanted outcome is that every field on the printed page is converted from on-screen text exactly as the rest of the program does it, with no change to what is printed for ordinary input.

Today TForm1::pageContents builds a PageInputs by reading Form2's edits when Form2 exists, then this window's combo boxes, edits and the twelve month buttons. Each value passes through a small lambda, s, local to the function, that calls QString::toStdString. That call already gives UTF-8 in current Qt, so the output is probably right. The problem is that the conversion rule lives only inside this one function, where nobody looking for how the program encodes text would find it.

I want the conversion to come from one shared helper in ui/Widgets.h, so I include that header and route every field through it. That helper is probably already used by other forms, but that still needs a look. I drop the lambda instead of keeping it as a thin wrapper around the helper, because a wrapper would leave a second name for the same rule and invite someone to change one without the other. I also don't want to change PageInputs to hold QString. The printing side expects std::string, and changing it would spread far beyond this file.

The structure stays as it is. The Form2 null check still guards the taxpayer and object fields, so without Form2 those fields keep their defaults. The Bulan loop still runs m from 1 to 12 and writes index m - 1. Nothing about which widget feeds which field moves, and I should check that while editing, since the Form2 edit numbers (Edit7 for Alamat2, Edit14 for Kota) are out of order and easy to mix up. In the same area I am pulling the repeated "clear the sort mark and select the first row" steps into one place for Tampil2 and showSavedEntry. That is a separate tidy-up and does not touch this function.

A test should fill the edits with text holding non-ASCII characters, such as accented letters in NamaWP and the address lines, and check that the resulting PageInputs strings are the UTF-8 bytes of that text. It should also confirm that plain ASCII values come through unchanged. With Form2 absent, the Form2-sourced fields should stay empty while this window's fields, including all twelve month labels, are still filled.